Some questions, such as whether to write to tables while the estimating engine may hold locks on them, have No as their safe answer. Today the prompt can only offer Yes/No with Yes as the default, so a hasty Enter says Yes. The Qt message box needs a Yes/No variant with No as the default. Closing the box without pressing a button must count as No.

Right now TQtPrompt::Message maps each TMsgButtons value to a set of QMessageBox standard buttons and never sets a default button, so Qt picks its own. When the box is closed without a button, it returns No for YesNo and Cancel for everything else. I'm adding a new buttons kind to the enum rather than a separate parameter, because every prompt implementation already switches on TMsgButtons. The console prompt and the button-name helper have to handle the new value too, and the console one needs its own answer and hint.

In the Qt prompt the new case shows Yes and No and sets No as the default with setDefaultButton. The close-without-pressing fallback has to treat it like YesNo and return No, not Cancel, since there is no Cancel button. The test should check that the default button is the box's No button, that pressing Yes returns Yes, and that rejecting the box returns No.